The device simulator cannot imitate two behaviours real cameras and encoders show. Some speak only the current date command or only the older date family, and some answer their first few capability queries with "Error" while they are busy. Fleet files need a way to ask for both, so the upcoming settings command can be exercised against realistic devices.

Today ReadDevice fills the strings, calls ReadCgiSeeds and moves on to the reboot timings. Every simulated camera or encoder therefore behaves the same on dates and capability queries. I am adding two fleet fields, date_dialect and capability_busy. Both go into kFieldRules as kCamera | kEncoder only, which should make the reader reject them on other kinds. date_dialect is a Choice over "both", "current" and "older" and defaults to Both, so existing fleet files keep today's behaviour. capability_busy is an optional integer from 0 to 1000 and defaults to 0.

I seed device.cgi from DateDialectSeeds before ReadCgiSeeds runs. That way the dialect decides which date values exist, and a fleet's own "cgi" object can still add to them or override them. I need to check how ReadCgiSeeds merges with entries that already exist. DeviceRuntime copies capabilityBusy into a countdown, and Cgi consults RefusedSetting and AnswerCapabilityBusy. Tests should cover the default, each dialect name, an unknown name, a value above 1000, and the field being refused on a kind other than a camera or encoder.